When a save needs a backup of the existing file, but the backup's name is already taken by a directory, the save goes ahead with no backup. The previous version is then lost. The save should fail instead, leaving the file and its folder as they were.

Today makeBackup checks the chosen candidate name with platform::dos::attributes. If something is there that is not a plain file, it returns true, meaning success with an empty backupOut. The caller then writes over the previous file, and the old contents are gone even though the user asked for a backup. The fix is to return false in that case, the same as a failed deletion or rename, so the save aborts before anything is touched. I could skip to another name or quietly carry on, but the comment already promises "nothing else was changed" on failure, and refusing to save keeps the previous version.

The doc comment also needs to list a directory name as a reason for failure. In the test for files that cannot be created, I add a case that swaps PIC.BAK for a directory. The case types PIC.ANS and expects the failure path: the old PIC.ANS still reads "old" and the set of files is unchanged. Because PIC.BAK is now a directory in that case, the check for the "older" contents only runs when PIC.BAK is a regular file.